The delay line's unit tests include a test that starts a thread which changes parameters while the delay processes audio. That is a concurrency concern. It does not belong among single-threaded checks of delay lengths, feedback and index safety. The delay line's tests should cover only the delay's own behaviour, and the header comment should say where cross-thread parameter changes are exercised instead.

Today the file holds a test named ParametersChangeFromAnotherThreadWhileItRuns. It spawns a std::thread that calls SetParam on a TEffectDelay 20000 times, cycling through parameters 1 to 8. Meanwhile the main thread runs ProcessStereo on a sine and checks InRange and finiteness. This is the only reason the file includes <thread>. The rest of the file is deterministic: impulse measurements, feedback, tempo jumps, and ExtremeRatesAndTemposKeepIndicesInRange. A racing test here is nondeterministic. Its outcome depends on scheduling, and it tests the plug-in's threading model more than the delay's arithmetic.

Other test files are being tidied in the same way: sections are narrowed and duplicated setup moves to shared support. So I drop this test, remove the <thread> include, and extend the header comment to say that changes from other threads are played in the plug-in's concurrency tests. I still need to confirm that those tests really drive delay parameters from another thread while audio runs, so coverage isn't lost. The InRange helper is probably still used by the extreme-rate test, so it stays.